Several test files carry their own identical copies of the Occupancy and ExpectConsistent helpers, and two tool commands each keep a private layout reader that does the same thing. These copies can drift apart. Each helper should be defined once and shared, with test and tool behaviour unchanged.

This test file defines Occupancy and ExpectConsistent in its anonymous namespace. Occupancy turns every cell of the playing range into a board of 0 and 1. ExpectConsistent asserts that each placed tile's board cell holds that tile's number. Another test file has the same two functions word for word. The render and deal commands also each define a ReadLayout that picks the format by the ".shp" ending and refuses a .lay file without the magic. I want one definition of each, so a fix in one place cannot miss the other.

For this file, I delete the local copies and let the tests use the shared ones. Those probably live in common test support, and I still need to check where. If the shared versions sit in zimora::test, keeping local copies in the anonymous namespace would likely make unqualified calls ambiguous, so the copies have to go rather than just become unused. The layout readers become one function in the layout I/O module, next to ReadShpFile. Its refusal message now comes from the module's own helper, so the wording may change slightly. The existing Shuffle and other tests should pass unchanged. A small test of the shared reader should pin down two cases: a ".shp" path takes the shp route, and a .lay file without the magic is refused.